Computing the genes around a site for the linear structure viewer currently writes into the shared site pipeline state. As a side effect it wipes the site's circle results, and it only works against the global annotation model. Asking for the viewer's neighbourhood should not discard the circles already found for the site. Callers such as track layout and its tests should be able to get that neighbourhood for any model and site as a plain result they hold and pass on. The genes, transcript parts with introns, and covered range must stay exactly as today.

Today FindSiteLocus starts by calling ClearSiteResults. That helper resets the whole SiteStructures base of SitePipelineState to the new site with empty containers, clears viewerGenes and viewerParts, and sets rangeLo to INT_MAX and rangeHi to 0. It then reads the global Annotation(). It gathers genes into state.viewerGenes: the `neighbours` genes either side of LastGeneStartingBefore's index, every gene from that index on starting before end plus margin, and, walking CandidatesByEnd backwards, every gene ending after start minus margin, with duplicates skipped. It appends their transcripts to state.overlapTranscripts, a field that belongs to the circle search. Finally it builds per-transcript part lists with intron parts in each gap and widens the range. It always returns true.

The trouble is that two unrelated results share one struct. The locus computation erases structureByEntry and overwrites overlapTranscripts, so drawing the linear view after the circles were found clobbers them. The old test even asserts that structureByEntry is empty afterwards. Because the function depends on the global model, the viewer tests need a workspace fixture just to get a model to read from.

I will move the locus into its own file with its own value type, SiteLocus, holding the genes, the parts by transcript id, and rangeLo/rangeHi. FindSiteLocus will take the model, the annotation type, a SiteRange, margin and neighbours, and return that value. The viewer fields leave SitePipelineState, and the header comment will point to the new file. I considered keeping the fields on the pipeline and just not clearing the structures. That still leaves global coupling and the always-true bool, and the viewer only needs a value it can hand to ComputeTranscriptRows. ClearSiteResults, GenesOf and PartsInWalkOrder only served the locus, so they go with it.

Other pieces need care. AppendTranscriptsOf stays here for FindSiteStructures, but the locus needs it too, so it has to be shared or copied. The locus should also collect transcripts into its own list, not into overlapTranscripts. The LastGeneStartingBefore declaration leaves this header, so its definition and CandidatesByEnd probably move with the locus, and I still need to check whether anything else calls them. Viewer callers and the scene code must switch includes and pass the returned locus through. TranscriptRowsTest already becomes a plain test that builds SmallModel() and calls the new signature.

Behaviour must carry over exactly. A chromosome with no genes yields no genes and leaves rangeLo at INT_MAX. When no gene starts before end, k is -1, so only the forward walk and the non-negative neighbour indices contribute. A gene desert still shows neighbours. The margin comparisons widen to long long. Gff3 minus-strand transcripts have their parts reversed before the walk. An intron part is inserted only where the previous part's end is below the next start. Dedup compares start, end, id and strand.

The tests removed from the pipeline suite should reappear against the value. With genes at 1000 to 9000, a site at 5020 to 5050 with margin 60 and one neighbour gives genes 4000, 5000 and 6000. It gives t5 three parts with an intron from 5040 to 5060, and a range of 4000 to 6100. A site at 10 to 20 with margin 2500 and three neighbours gives genes 1000, 2000 and 3000. A desert at 5500 to 5600 gives genes 2000 through 8000. An empty chromosome gives nothing and rangeLo INT_MAX. I would add one test that the pipeline's structures survive a locus computation.